The generated test clip, the coloured bars plus the painted digits, costs too much to draw. Every pixel of every row goes through its own per-pixel work: a modulo and a division per pixel for the moving bars, and a separate pixel-setting call per pixel for filled rectangles. The play command is moving to draw this clip on the player's own thread, between outputs, while file frames are decoded ahead on another thread. So drawing a frame has to be cheap enough not to hold up playback at the requested rate. The pictures must stay exactly as they are today.

Today `DrawBars` walks every row and every pixel. For each pixel it works out `((x + shift) % period) / barWidth` and writes four bytes into the row. The bars do not depend on y, so every row repeats the same sums. `Fill` clamps the rectangle to the image and then calls `image.SetPixel` once per pixel, which probably re-checks bounds on each call. Both costs grow with the full pixel count of each frame. Once the generated clip is drawn inline on the player thread, that cost comes straight out of the time each frame has.

For the bars, the fix I want is to build one row once and reuse it. Pixel x of frame f shows bar entry `(x + f·kBarStepPerFrame) mod period`. So a row `width + period` pixels long holds every frame's row as a contiguous slice that starts at `(frame * kBarStepPerFrame) % period`. The shift is strictly less than period, so the slice of `width` pixels always fits. Each frame then costs one `memcpy` per row. I'll keep the row in a small class that rebuilds only when the width changes. Height plays no part. I'm making the instance `thread_local` instead of a plain static because the drawing may run on more than one thread, and a shared cache would need a lock for no gain. Hoisting the division out of the inner loop would be a lighter change, but it would still redo the same row for every y, so I'm not doing that.

For `Fill`, I'll write straight into `image.Row(y)` with a 4-byte `memcpy` of a prepared B, G, R, 255 pixel. That is the same BGRA layout `DrawBars` already writes by hand. The x range is clamped once. When `max(0, x0)` is not below the clipped right edge, the function returns early. That covers a rectangle wholly off the image, or one with zero or negative width, before any row pointer is formed. The y clamping stays as it is.

Edge cases. When the width is below the number of bars, `barWidth` falls back to 1 and the period can exceed the width. The buffer is still sized as width plus period, so that holds. When the width is not a multiple of the bar count, the period is shorter than the width, and the old formula already wrapped the same way. Frame numbers are probably never negative; a negative frame would make the shift's cast go wrong, so I'll check what the callers pass. Callers of `Fill` and `DrawBars` need no change, because their signatures stay the same. The player side, which draws by play index through the plan and decodes files ahead, is separate work.

A test should pin the output to the old per-pixel formula, byte for byte. It should cover several frames, including shifts that wrap past one period. It should cover widths that divide evenly by the bar count, widths that don't, and widths smaller than the count. It should also check one drawer used with one width and then another, so the cache rebuild is exercised. For `Fill`, it should cover rectangles partly and wholly outside the image, with pixels outside the rectangle left untouched.